The model computation still reads parts of the linear step from the analysis' live model. Examples are the linear-amplitude and noise-fit switches that choose where the signal goes, the linked species, and the meniscus and bottom. So the same input can give different rows depending on the analysis' state. The computation should take the step's values as given and never open the analysis' doors to them.

Today the computation unit includes linear_step_doors.h. SignalToFitRows asks ModelParams().bLinearAmplitudes and the TI/RI noise switches directly. SignalTableMissing walks AnalysisSwitches().pSpeciesLinked. CheckMeniscusAndBottom and the sedimentation-equilibrium rows read DataSet().fMeniscus and fBottom. The destination is also tested inline in ShowSimulationProgress::Record and CalculateSedEqSpeciesSignal.

I route the destination through one SignalToTables query. It prefers a destination set by a scope built from the LinearStepInput. When no scope is active, the value is negative and it falls back to the analysis. Linked species come from step.linked, and meniscus and bottom are passed in as values. I keep an overload that reads DataSet so the other callers still work.

The census test should pin this down with the include closures of model_computation.cpp, species_model_cl.cpp and model_steps.cpp. Each closure must be complete. Each must reach linear_amplitudes.h, and none may reach linear_step_doors.h.